If a round window's handler still runs while or after that window closes, it can bring up a brand-new round window. This happens, for example, when a countdown's last tick arrives, or when the difficulty or appearance is updated. The player then sees a game they never started, and the closed round no longer controls its own state. Every handler should act only on the window it belongs to, even while that window is closing. We also want the tests to record which timers are running, and at what periods, when a round window is first built.

The round window has several timers: the three main game loops, the countdown loop, the start pause, the two clocks, and the end-game timer. Its handlers update score, speed, title, HUD and sounds. The existing test, NoTimerFiresAfterClose, checks that nothing fires from the scheduler once the window is closed. It does not cover a handler that is already running, or is called directly, on a window that has just closed. My suspicion is that some of these handlers probably reach the window through the global accessor instead of through the instance itself. On a closed window, that accessor would build and open a fresh round window. That is the leak I want to pin down.

I won't guard the accessor or try to close stray windows afterwards. The right fix is for the handlers to refer to their own instance. A closing window that finishes its work should touch only itself. I'll review mAutoAdjustDifficulty, mAppearanceUpdate and tmrTimeDown_Action, and any helpers they call, for implicit-instance references. Other handlers probably have the same pattern, and I should check those too.

The new test uses Hard difficulty and "3:00 Countdown". It advances 2000 and closes the window, asserting that MainOpen is false. Then it drives the handlers by hand on the closed window. With iScore set to 20000, mAutoAdjustDifficulty must set iSpeed to 12 on that window. mAppearanceUpdate must leave the title "Tandrel Typing v1.2". With iMinutes 0 and iSeconds 1, tmrTimeDown_Action is the end of the countdown. It must play sndSuccess exactly once. MainOpen must stay false both right away and after fw::test::Settle, so that a deferred open would also be caught. The test targets the countdown ending because that path most plausibly opens or shows something on its own.

I'm also strengthening the opening test with a table of each timer's period and mode at construction. The main loops and the countdown loop are at 150, off. The start pause is at 1000 in mode 2, the only one running. tmrTimeUp and tmrTimeDown are at 1000, off. tmrEndGameWithClock is at 750, off. If a fix moves timer setup around, this table catches it when a timer's starting state or period changes. Separately, in StartPauseStartsTheStylesLoopAfterTwoSeconds I'm wrapping the single-line conditional EXPECT in braces. The gtest macro expands to an if/else, but gtest already guards it against a dangling else, so the braces are for clarity only.

The word-list fixture is being renamed to WordListChoiceTest alongside this. That change is independent of the round behaviour, and the round tests don't depend on it.